When every worker of the frame pipeline's work queue is busy with prefetching neighbouring pictures, the picture the user actually asked for waits in line behind that background work, so stepping to the next image can stall. The queue should be able to keep one worker free for urgent work, so that a waited-for job starts at once even while background jobs occupy the other workers.

Today the queue's workers all run the same loop. Each waits until something is queued and takes the highest-priority job, and `add` wakes just one of them. Priority decides order only among jobs that have not started. Once low-priority prefetches occupy every worker, a high-priority job can do nothing until one of them finishes. My plan is an optional threshold on the constructor. When it is set and there is more than one worker, the first worker only starts a job whose priority is at least the threshold. A single-worker queue ignores the setting, so it never ends up with nothing that can run background work. Because of the reservation, waking one thread is no longer enough, since it might be the reserved one and decline the job. So `add` and `raise` notify all workers when a reservation exists. `raise` needs this as well, because a raised job may now belong to the reserved worker. The viewer pipeline passes `high` as its threshold.

The test uses two workers and a threshold of 4. One background job blocks, and a second one is queued. An urgent job at 8 must still finish within ten seconds, while the second background job stays waiting, so the waiting count is one. After release, the background job runs.